The headless run test plays whole games with a bot, but it keeps no record of what happens on each tick. Because of that, a refactoring can't be checked to make sure it leaves play exactly as it was. I'd like an opt-in way to have each run write a per-tick trace into a chosen folder, so that the traces from two builds can be compared frame by frame. It should be keyed by an environment variable, ARCADE_RUN_RECORD.

The fixture drives a game through `tick()`. That function takes a watch snapshot, runs `headless_timer_tick()`, bumps `journey.ticks`, advances the fake calendar every 30 ticks and checks invariants. Nothing is written out. The game code is being reshaped around it: `update_world` now calls `stage_tick` and acts on what it returns, sound moves to `sound/sound.h`, and enemy setup goes through `enemy_init`/`big_init`. So I want a cheap way to show that a run still produces the same sequence of states. I'll read `ARCADE_RUN_RECORD` with `getenv` and open one file per case, named after `GetParam().calendar`, since each case's fake calendar identifies it. I'll do this at the start of the run, just before `headless_new_game()`. If the variable is unset, or `fopen` fails, the file pointer stays null and recording does nothing, so normal test runs are unaffected. The include of `core/sound.h` in this file also has to follow the move to `sound/sound.h`.

I'll write one line per tick after `journey.ticks++` and before the calendar step. The line holds the tick count, `game_state`, `stage`, `score`, `stage_ticks`, `lives`, `health`, `state_timer` and `canvas_hash()`. The hash catches drawing changes that the counters would miss. Closing the file in `TearDown` makes sure it is flushed even when an assertion ends the run early. A golden-file assertion is too brittle, so the check is to diff two folders by hand. This output adds no assertions of its own.